When the transport talks to a controller over UDP, it only drops datagrams from a different host. A second program on the controller's own address, replying from another port, still has its datagrams taken as the controller's answers. Those datagrams can be reported as command results and echoed to the console. Only datagrams from the controller's address and the port we send to should count. The transport test should prove this for both a foreign host and a foreign port.

Today OnDatagramReceived gets only the datagram and its sender address. It rejects the datagram when m_udpHost is null or when the sender is not equal to it under TolerantConversion. The sender port is never looked at, so anything on the controller's IP passes for the controller. That includes a second emulator or fake peer on 127.0.0.1. My plan is to have ReadDatagrams pass the datagram's senderPort along and accept only datagrams whose port matches the destination port as well as the address. I prefer this to keeping a list of known-bad senders, because the destination already says who the one legitimate peer is. This assumes the peer answers from the port it listens on, which FakeUdpController probably does. The link test is an edge case. SetUdpDestination is pointed at 127.000.000.002 with the stranger's port, so its answers match both the address and the port and must still be accepted.

In the test I turn UdpDatagramsFromAnotherSenderAreDropped into a loop over "127.0.0.2" and "127.0.0.1", with SCOPED_TRACE naming the address. In each pass a fresh controller and stranger are set up. The stranger forges "SUCCESS:FORGED" before the controller could answer. Each pass must see SendCommand fail, an empty answerText and no received signal. The controller and stranger now live only inside the loop, so the link-test part after it builds its own stranger on 127.0.0.2 instead of clearing controller.answer.